When a recording is released after it has received every packet of the stream, but before the server signals end of stream, the test helper still expects a file with an untouched header. The recorder treats that case as an early end and rewrites packet count, durations and size. The tests should accept either outcome. Tests should also describe MMS and HTTP recordings the same way, without a per-protocol flag.

Today RecordedFile decides whether the header describes the packets by comparing the packet count with the stream's: it rewrites count, durations and size only when n is below parts.packets.size(). That ties "ended early" to "missing packets". A Release that lands after the last packet but before the server's end of stream is also an early end, yet it has every packet. The helper cannot express that file, so ExpectWholePackets in the release tests, which builds its expectation with HeaderAndPackets plus WithFileSizeOfItself behind an mms flag, would fail whenever the timing falls that way.

I'll make "ended early" an explicit parameter of RecordedFile. I'll keep the two-argument overload defaulting to count < parts.packets.size(), so existing callers keep their meaning. Release tests then compare against both RecordedFile(clip_, packets) and RecordedFile(clip_, packets, true), and they drop the mms argument, since the File Size rewrite now applies over either protocol. The pipe test's file expectation also becomes RecordedFile(clip_). Other callers and WithFileSizeOfItself probably need a look. When packets equals the full count, the tests should pin that either the plain or the early-end header passes, and nothing else.